When an older server hospital is opened or brought up to date, a view that an earlier version made is dropped and created again in this version's shape. Every right that the administrator or the set-up had given on that view is lost in the process: rights held by reporting roles, the workstation role's rights, column rights given to a kiosk log-in, and PUBLIC's rights. The view should come back holding exactly the rights it held before, including the right to pass them on, and nothing more. The server set-up should also be able to report which views it made again.

Right now ensureSchemaPieces builds a list of steps for each missing piece. When the piece is a view (its viewColumns is non-empty), a "DROP VIEW IF EXISTS" goes first, then the piece's statement, then its indexes. On the server each step runs as the schema owner, after setting search_path to the piece's database schema. The DROP takes the view's ACL and its column ACLs with it. The new view then starts with only what the owner and the schema's default privileges give it. After that, grantWorkstationsAtOpen gives the workstation role what the set-up lets it have on added pieces. Any grant an administrator made by hand is gone, and PUBLIC's grants and grant options are gone too.

I don't want to add rights back afterwards in this file by guessing from role names. The rights have to be read off the old view before the drop and given again after the create, inside the same transaction. I'm putting that logic in the Postgres helpers as remakeViewKeepingRights. It takes the usual run and column callbacks, the schema and view name, and a callback that does the remaking. On the caller's side I wrap the existing step loop in a lambda, make, so one body of code serves both paths. That lambda is passed in when the server is remaking a view, and it is called directly in every other case. The non-server path keeps its table and index prefixing unchanged. The helper returns false, having done nothing but the remake, when the view wasn't there. That case is just a missing view being made. Only a true return records schema.table as remade.

Two pairs of callbacks now share the shape grantWorkstationsAtOpen already used. So I'm pulling out runOn and firstColumnOn, which execute a statement or return a query's first column on the open's own connection. Both the grant-at-open path and the new remake use them.

Reporting is awkward because ensureSchemaPieces runs deep inside db::Connection::open, and createServerHospital only sees the open from outside. A file-level pointer, remadeViews, lets createServerHospital point at its result's remadeViews from just before the call to open until the end of that block, with a qScopeGuard resetting it to null on every exit. That's the reason for the QScopeGuard include. The names are gathered in a local list and added to the result only after t.commit(). A rolled-back open therefore reports nothing. Outside the set-up's own open the pointer is null, so ordinary workstation opens report nothing.

There are edge cases to keep in mind. A column that the new view no longer has must not get its rights back. A column the old view lacked simply gets none. PUBLIC's rights and grantable rights must survive. Whatever the default privileges gave the new view beyond the old rights has to be revoked, but the owner keeps the owner's rights. The grants are reissued as the new view's owner, which fits because the open already runs actAsSchemaOwner. grantWorkstationsAtOpen still runs after the loop. Whether its grants could add to the workstation role's rights on a remade view, beyond what the role held before, probably needs a look alongside the test's expectation.

The test should give an earlier-version view, owned by the owner role, one column short and with one extra column ("retired"). It should grant a reporting role a grantable right, give the workstation role its rights, give a kiosk log-in a column right (including on the retired column), and give PUBLIC something. Then it runs the set-up or an open and compares every right on the view and its columns to what was there before, leaving out the grantor. The retired column should be gone and the answered column present. The test should also check that the set-up's result names the view as remade.